Today the Help buttons on the screens and in the options, MIDI, velocity and similar dialogs hand the manual off to an external program. When no manual file is found, the performer gets only a notice. Help should instead open inside the application at the right section, over the window that asked for it.

Right now ScreenHost carries an openUrl hook, and ScreenDialog::showManual takes a README anchor string. helpAnchor maps each screen to an anchor name, so the Help button builds a local file URL with a fragment and passes it to QDesktopServices. If the README is missing, the notifier reports it. The options sheet and the MIDI and velocity dialogs call showManual with their own anchor strings, so the manual always opens relative to the screen, never over the dialog that asked. I am replacing openUrl with a showHelp(over, section) hook whose default is HelpWindow::showSection. showManual will take a help context number plus an optional parent that falls back to this screen. helpContext replaces helpAnchor, and HelpTopics probably resolves the numbers to anchors.

I am keeping the hook on ScreenHost, rather than calling HelpWindow directly, so tests can stub it. The dialogs pass themselves as `over`. The options sheet calls the hook directly with "options". The test should check that the Help button on the Rock screen gives "the-rock-screen" over the screen itself, and that the help menu gives "contents".